Signed forms are not fully prepared for the viewer. For a document with signatures we skip mending multi-line fields' line breaks, so the rendering library still searches the machine's fonts and embeds one into the file when the user types a value. Also, when a file's last cross-reference section is a stream rather than a plain table, we rewrite the whole file, which would break any signature. Signed forms should get the same full mending as others, saved so their signatures still verify, and callers should be able to tell whether the original bytes were kept.

Right now `prepare` calls `completeFontResources` with `!out.hasSignatures` as the last argument, so signed documents skip the line-break part of the mending. The reasoning in the comment was that line breaks cost only time and aren't worth changing a signed document's bytes. That premise is wrong. For every character the field's font cannot encode, line breaks included, poppler searches the system fonts and embeds the first match. The saved file then depends on the machine's fonts, and it can carry a whole font per value. Signed forms need this fix as much as any others.

The reason to hold back was signatures. The only way to change a signed file and keep its signatures valid is to append an incremental update after the signed bytes. `appendedUpdate` already does that, but only when `lastXrefTable` finds a plain "xref" table at the `startxref` offset. Otherwise it returns empty, and `prepare` falls through to `QPDFWriter`, which rewrites everything. Many files, and probably many signed ones, end in a cross-reference stream, so they would get the rewrite. I'll rename the helper to `lastXref` and also accept an offset whose first 32 bytes match "<n> <g> obj". I'll also reject a negative offset, which the old check didn't. The update itself stays a plain table. A table section may legitimately /Prev to a stream section, so I don't need to write a cross-reference stream.

The trailer needs care. Today it is a shallow copy of qpdf's trailer with /XRefStm removed. When the last section was a stream, that trailer is the stream's dictionary. It carries /Type, /W, /Index, /Filter and /Length, which are wrong in a table trailer. Stripping keys one by one is fragile, so I'll build a fresh dictionary instead. It copies only /Root, /Info and /ID when they are present, then sets /Size and /Prev. This drops /XRefStm too, so the explicit removal goes away. /Encrypt isn't carried over, but encrypted files never reach this point because `pdf.isEncrypted()` returns empty first. Files qpdf had to mend (`anyWarnings`) still get no append.

With appending now covering signed files, `prepare` can pass `true` unconditionally, and I'll rewrite the comment to give the real reason. Callers currently can't tell an appended update from a full rewrite except by comparing prefixes. So `Prepared` gets an `appended` flag, set from whether `appendedUpdate` produced bytes, and placed right after `bytes`. The error path's aggregate initialiser then becomes `{QByteArray(), false, pureXfa, hasSignatures}`. The struct's declaration in the header has to change with it, in that order. I still need to check who else builds `Prepared` positionally and who might use the new flag.

One edge case is a stream section that is itself hybrid or compressed. qpdf has already resolved the objects through its own xref map, which I pass in. The new table only lists the changed objects and points back with /Prev, so that should hold. Object streams in the original are untouched, and rewritten objects are written out uncompressed.

For tests, the parametrised mend test gains a "Signed" case that expects an append. The result must start with the original bytes, so the signed range is untouched, and `prepared.appended` must agree with the case's expectation. The encrypted case still expects a rewrite with `appended` false. The test should also reread the result with both libraries, as it already does. Since a test form may not be present on every machine, the test skips when the bytes are empty rather than failing.